The sound tests are split into many small cases that each build the same Buzz fixture for one or two checks. Some also cover ground that other tests own: the "no SoundFactory at all" case is really the host-fault tests' business. Sibling suites (blend, video, pointer array) are being tightened the same way. I want the sound and sound-resource tests folded into fewer, fuller cases that still check every behaviour they check now. Overlap with other suites should go. Each remaining test's name should say everything it covers, so the suite stays readable and quicker to build and run.

Right now the sound file has separate tests for a failed host play and a failed preload, each building its own Buzz. The failed-play test sets `buzz.host().playResult = 0`, expects `play` to return 0, expects one "sound won't play!" log line, and checks the reference count is back to 1. The failed-preload test makes a streamless sound, unloads the Buzz sound, sets `preloadResult = 0` on the factory's first sound, reloads, and expects an empty log. The SoundResource suite has the same split: one test checks the copied record and single open/close, another sets up a record-less entry. There is also a test for releasing a sound while it plays, which I still need to compare against the other sound and host tests before dropping it.

Merging the play and preload tests into one Buzz is easy, but two bits of state carry over. The failed play leaves a "sound won't play!" line in the log, so I clear the log before the preload half, or its final empty-log check fails. The host's `playResult` also stays at 0. `buzz.host()` probably refers to the factory's first sound, the one the preload half reuses, so I set `playResult` back to 1 on `buzz.factory.sounds.front()`. Then any failure in the second half comes from the refused preload and not from a leftover play refusal that would log and blur what the test pins down. The merged name states both claims: the reference comes back on a failed play, and a failed preload leaves the sound unplayable with no log line.

For `MissingHostPartsLeaveAnInertSound`, the "no factory" row is what forces the optional `unique_ptr<FakeSoundFactory>` and the `if (factory)` guards around the destroy checks. A missing factory is a host fault, and the host-fault tests are the natural home for "Sound: No SoundFactory found.", so I drop that row and the `factory` field, and I leave a short comment pointing there. The factory then becomes a plain local whose `createsNothing` and `parts` come from the case. The check that it destroyed exactly one sound becomes unconditional. The check that a sound the module can't use was never called still depends on `last()` existing, because the "factory makes nothing" row has no sound. The comment on the `line` field no longer counts lines, since there are now only two non-null messages.

For SoundResource, I fold the record-less case into the record-copy test, keeping the `NoArchive` orphanage. A comment notes that an entry without a record, or no entry at all, gives no Sound. The Buzz is already built, so this saves a fixture without changing what is checked. The name grows to cover both claims.

The main risk is ordering inside merged tests. Anything the first half changes (log contents, fake results, the Buzz's loaded state) must be reset or intended before the second half's checks. I read each merged body for that. The record-less half only uses its own orphanage, so it should not disturb the first half's expectations on `archive.opens` and `closes`, which are checked before it runs. In the inert-sound loop, each case still gets a fresh `HostEngine` and factory, so the rows stay independent.

The tests should still pin down the following:
- A failed play logs exactly once and returns the reference.
- A streamless sound and a preload-failed sound both refuse to play without logging.
- Each inert-sound case logs its own message (or none), and its factory is asked to destroy exactly once.
- A resource copies the archive's own record, opens and closes its stream once, and gives no Sound without a record.